The run progress tests leave two things open. Nothing checks how a duration in seconds is written out for the user, so the boundaries between seconds, minutes and hours could drift unnoticed; a run view that says "60 s" or "1 h" inconsistently looks sloppy. Nothing checks that a file whose start and next marker land in the same second still counts as timed (zero seconds) rather than as unknown. The "other batch" log row also uses a foreign batch id that does not look like a real one. I want all three pinned down by tests.

RunTiming already turns the markers of a followed run into per-file seconds: the existing cases feed it successive snapshots with times and read secondsFor and medianSeconds. Every case so far has the markers at least some seconds apart. The case I want covered is two markers seen at the same instant. I feed kStart with no markers, then "1" at kStart plus 5 s, then "1 2" at the same kStart plus 5 s, and expect secondsFor(1) to be 0. A file with no elapsed time is still a finished, timed file. The real risk is that 0 gets mixed up with the std::nullopt the class returns for an untimed file, or that a snapshot with the same time is skipped. The test should hold 0 and not nullopt.

For the text, I test durationText, which I include from core/RunStatus.h, at the exact edges. 59 gives "59 s". 60 gives "1 min". 3599 gives "59 min", which means it truncates and does not round up to an hour and drops the seconds once minutes appear. 3600 gives "1 h 0 min", with the zero minutes kept so the hour form always has both parts. A data-driven test with QFETCH keeps these as separate rows, so a failure names the boundary. I add no middle values: the edges are where an off-by-one in a comparison shows up. If durationText is not already declared in that header, I need to check where it lives before I include it.

The "other batch" row in the log-reading test uses "old00" as the foreign id, next to the real-looking "k7f3q". I replace it with "a0z9z". It has the same five-character mix of letters and digits, so the row probably shows a genuine other batch being told apart. It should not hinge on an id that a stricter check might reject as malformed. The expected result stays "S:1 andere:2".